Emergency copies of unsaved texts, written when the program gets a stop or crash signal, go first to the temporary directory. Many systems empty that directory on reboot, so the copies that should recover work after a crash or power-off can be gone by the next start. The crash-time save of the hex editor's file is worse off: it only tries the temporary and current directories. Emergency copies should go first to the program's state folder, which survives a reboot. The order of fallbacks should be the same for texts and for the hex editor, on both the normal path and the crash path.

Today `write_copy` builds its own four-entry list: the temporary directory, then the fallback (the current directory by full name, or "." when that is empty), then the state folder, then home. It skips empty entries and names already tried, and it creates the state folder only when it reaches index 2. `crash_save_held_hex` has a separate two-item loop over temp and the fallback, so it never reaches the state folder or home. Two loops, two orders, and the one that survives reboots is tried late or not at all.

I will move the state folder to the front and pull the ordering into one place, `copy_places`, which fills a fixed array of `kCopyPlaces` pointers: state, temp, fallback or ".", home. I also need a small predicate, `try_place`. It rejects empty names and names equal to an earlier entry, and it calls `make_directories` when it reaches index 0, which is now the state folder. Both `write_copy` and the held-hex crash loop will walk these places. The order then cannot drift between them, and the hex path gains the state folder and home. All of this runs in a signal handler, so it must not allocate. The array holds pointers into the `g_emergency` buffers reserved in advance, and the only calls are `strcmp` and the existing `make_directories`. Duplicate names matter: temp might equal the current directory, or state might be unknown. The strcmp check keeps the same directory from being tried twice, and an empty state directory is skipped without any attempt to create it.

Other places need matching changes. The non-signal hex emergency path in the engine has to try the state folder first as well, creating it, then temp, then ".". The comments in the header and on `set_emergency_directory` must describe the new order. `EmergencyState` should list its fields in that order too.

Tests should check four things. A copy lands in the state folder when it is set, and the folder is created if it is missing. The code falls back to temp when the state folder cannot be written. An empty state directory is skipped. A crash during the held-hex save writes into the state folder, and the emergency log names that path. It is probably also worth checking that a directory appearing twice in the list is tried only once.